The window's own display state (what the window is doing, whether the matrix or the plot is on show, the zoom, where the drawn cells sit) is kept inside the run state. The window prepares the next analysis in a separate run state that replaces the one on display whole once its run finishes. So display state travels with, or is reset by, an object that should only hold analysis data. kvr and the tests also have to carry fields they never use. What the window shows should belong to the window and survive swapping one analysis for the next.

Right now `RunState` holds `windowState`, `view`, `zoomLevel` and the `drawnCells` grid alongside the sequences, identities, choices and files. The main form keeps the analysis on display in `form.state` and loads the next one into `form.next`. The header says the next one replaces the displayed one whole when its run has finished. Every time that happens, the window's mode, view and zoom are swapped along with the data. `OnRunClicked` patches one symptom by hand with `next.zoomLevel = 0`, so the incoming instance starts unzoomed. Meanwhile `form.state.windowState` is what `AwaitRun`, `OnRunClicked`, `OnOptionsClosed` and `PutBack` consult and set. The same kind of field therefore means "the window" on one instance and "nothing" on the other.

The cause is that two different lifetimes share one struct. The analysis lives from its run until it is replaced. The window's display state lives as long as the window does, and only some of it should reset when a new analysis arrives. I move `WindowState`, `AnalysisView`, the zoom and the cell grid into a window-owned `WindowView`, held by the form as `form.shown`. `RunState` keeps only the analysis, the choices, the cut-offs, the files and the engine's work fields. I also update its header comment to point at the window's own type.

The pattern already in the code suggests another fix: copy `windowState` and `view` across to `next` before the swap, next to the existing zoom reset. I reject it because every new display field would need another hand-written copy, and forgetting one fails quietly. It would also leave kvr and the tests with fields that mean nothing to them. With a separate object, the reset on a new analysis happens in one place. `PresentAnalysis` calls `shown.NewAnalysis()` before drawing, so the `next.zoomLevel = 0` line in `OnRunClicked` goes away.

The edge cases come from the order of states around a run. In `AwaitRun`, the displayed analysis is redrawn from `form.state` and `form.shown` while the next one waits, and then the mode becomes `AwaitingRun`. On a failed run the mode goes back to `AwaitingRun`, and the view and zoom of the analysis still on display must stay as they were. Since `NewAnalysis` is only called when an analysis is presented, that holds. `PutBack` restores `Analysis` or `Idle` and redraws through `DrawShownView`. That function now reads the view from `shown` but still asks `state.FitsOnScreen()`, because fitting is a property of the data. `ApplyControlStates` likewise takes the mode, view and zoom limits from `shown` and keeps using `state` for fitting.

Several signatures have to change with this. `DrawShownView`, `ShowPlot`, `DrawMatrixOnScreen`, `ApplyControlStates`, `PresentAnalysis`, `EnterAwaitingRunState`, `ResetAfterLoadFailure` and `RunOfKind` all gain a `WindowView` parameter, and every caller passes `form.shown`. `RunOfKind` needs it because presenting the finished analysis sets the view and mode. Beyond those, I still need to look for any other reader of the removed `RunState` fields: zoom handlers, the cell read-out under the pointer, kvr and the tests.

A test should show that swapping in a new `RunState` leaves the window's mode and view untouched. After a successful run, the view should be matrix or plot according to fit, the zoom and drawn cells should be reset, and the mode should be `Analysis`. After a failed run, the mode should be `AwaitingRun` while the displayed analysis keeps its view and zoom. Closing the options window should restore `Analysis` or `Idle` as before. The zoom buttons' enabled state should follow `shown.drawnCells`.